Job specs are called plain "spec" all over the pipeline: the Job accessor, its constructor and setSpec parameters, the queue's enqueue, replaceSpec and prepare, and the helpers that build specs. That one word is vague and hard to search for. The name should say it is a job spec, the same way everywhere, with no change in behaviour.

Today Job takes a JobSpec named spec, stores it in m_spec, and exposes it through spec(). setSpec replaces it only while the state is JobState::Waiting. The same short name appears in ConvertRun::specFor, withCurrentOptions, captureJobSpec, EncodeJob::start and JobQueue's declarations. I am renaming the public accessor to jobSpec() and the parameters and locals to jobSpec. I am keeping the member m_spec and the setter setSpec, so the change stays small and the setter keeps its current behaviour. In this file that means the constructor parameter and the setSpec parameter.

Renaming the accessor is the part that touches callers. EncodeJob reads m_job->spec().frameCount, and that has to become jobSpec(). ConvertRun iterates plan.specs, so planAdditions' result field has to follow as jobSpecs. Other callers of spec() probably exist and need a search. A build is the real check here. The existing tests should keep passing with only renamed calls, including the one that shows setSpec is ignored for a job that is no longer waiting.